When 7-Zip-backed extraction unpacks an archive, every file and folder gets the time of extraction instead of the modification time stored in the archive. Extracted items should keep their stored times, and folders should keep theirs too. Otherwise repacking or comparing the contents loses that information.

Today T7zInArchive::ExtractTo2 builds each item's TItemInfo from the path, the folder flag and the link flag only. Nothing reads kpidMTime, so T7zExtractCallback writes files with whatever time the system gives them. I'll add ItemTime, which reads kpidMTime through TPropVariant::ToUnixTime and yields nothing when the property isn't a FILETIME. I'll pass it into the lookup so the callback can set the time on each file before closing it.

Folders are harder. They are not created as items; they come to exist only as parents of files. Their times have to be remembered and applied after the last write, or later writes into them would overwrite the times again. That is why I call callback->Finish() after Extract returns, before taking the Report. Finish also closes a stream the library left open after a refused write and counts it.

A test should pin down three things. A file's mtime, including the nanoseconds, matches the stored value. A folder's stored time survives files being written into it. An item with no stored time leaves the system time alone.